The Qt utility window's firmware-update progress bar works out its caption from the updater's stage. It has its own stage-to-text table, and the percentage comes from Qt's format placeholder. Other front ends would each need their own copy of that table, and the copies could drift apart. The bar's caption and fill should come from one definition owned by the firmware updater, so every front end shows the same thing.

Right now UtilityWindow::UpdateProgress switches on FirmwareUpdater::CurrentStage() to pick a Qt format string such as "Erasing %p%", "Reading", "Done" or "Failed", with an empty string while idle. It scales the double StageProgress() by the bar's maximum. The stage wording lives only in this GUI, so I am moving it into FirmwareUpdater. That class gets an integer percent and a caption string with the number already in it ("Erasing 40%"). The window then just copies them in. I could have kept %p% and exported only the words. But a finished caption is easier to share with front ends that have no Qt placeholder. The catch is that the caption ends in "%" with no "p" after it, so Qt should print it as it is. I'll note that in a comment. The value becomes percent × maximum / 100 in integer math, which truncates but lines up with the percent shown in the caption. The setFormat/setValue calls keep their change-only guards.

The GUI test that expects the exact string "Verifying %p%" has to change. It should accept any format that starts with "Verifying " and ends with "%". It still checks that the bar shows a partial value somewhere between 0 and the maximum.